A menu with more rows than fit in the window is laid out at its full height, so it runs past the window's edge. Rows below the edge can't be seen, and the pointer can't reach them. Keyboard navigation moves the selection onto rows the user can't see. Such a menu should instead stay inside the window with its usual margins and scroll. The mouse wheel over it should move its rows. Home, End and the arrow keys should always bring the selected row into view. Rows that are out of view should neither draw nor react to the pointer.

Right now menu_layout walks every row from a 6*s top padding. It adds 9*s before each separator after the first row and gives each row 28*s or 32*s depending on compact. It pushes a rectangle for each row and sets the menu's height to the total plus 6*s of bottom padding, or 12*s for an empty menu. Nothing caps that height. The placement code keeps a menu inside the window, but only by moving it, so once the menu is taller than the window the overflow is simply lost. Its rows still have rectangles, so they could even be hit off-screen.

I want to cap the height and scroll. The room is the viewport height minus 16*s, which matches the 8*s margin the placement already keeps on each side, with a floor of 12*s. The menu's height is the smaller of that room and the full content height. To scroll, I add a first_row index to Menu. A layout pass then places rows starting from that index, and any row whose bottom would go past the inner bottom edge gets an empty Rect. An empty rectangle is the cheapest way to say "not here". Drawing and hit testing probably already skip zero-size rects, but that needs a check. It also keeps row_rects one per row, so indexing by row stays valid everywhere. I could clip drawing instead, but then hit testing would still see the hidden rows. The first row shown is always placed, even if it alone overflows, so a tiny window still shows something. A 0.01*s tolerance keeps float rounding from dropping a row that exactly fits.

The layout now uses menu.position, so it can be rerun after the menu is placed. The height calculation is split out so I can find the largest useful first_row: the smallest index whose remaining rows fit in the menu's height. That is what clamps the wheel, so scrolling far down stops with the last row at the bottom instead of leaving empty space.

For the keyboard, a reveal step runs after menu_key handles a key. If the selection is above first_row, first_row jumps to it. Otherwise first_row advances until the selected row gets a non-empty rectangle. Escape clears the menus, so the reveal is guarded on menus being non-empty. When a key opens a submenu, the submenu gets its first enabled row selected and revealed too.

The wheel goes through scroll_menu_at. It searches from the topmost menu down for the one under the point, clamps first_row plus the steps to the range 0 through the largest useful first_row, and relayouts. It returns true whenever a menu is under the point, even if nothing moved, so the caller can swallow the wheel event. When the rows move, any submenus opened from that menu are closed. They were placed beside rows that have now shifted, and leaving them would misalign them. The input code that turns wheel events into calls to scroll_menu_at is a separate change that still needs wiring.

A test should build a menu of about 60 rows with a separator in the middle and open it near the bottom of a 720-tall window. It should check that the menu starts at 8*s and ends within 720 − 8*s, and that row 0 shows while row 59 does not. End should show row 59, Home row 0, and ArrowUp from the top should wrap and show row 59. Large negative and positive wheel steps should land on the first and last rows. A wheel beside the menu should return false. Finally, every row not in view should have a zero-height rectangle.